When a user stops a conversion partway through an item that writes into a grid or table target, the item's final state can be wrong. SQLite may roll back the rows that were being written, or only a Replace's delete may have run, yet the item still tries to finish as though its rows were stored. A stopped item should keep exactly the rows that were committed before the stop, report a row count matching what the target really holds, and not try to finish work that was abandoned.

At present the grid data converter has no handling of its own for the iterative loop being interrupted. It ends a stopped item like any other: EndConvert commits, and the row count comes from what the loop wrote. The writer now rethrows EOperationInterrupted unchanged. When SQLite rolled back the open transaction, the writer forgets that transaction, so those rows are gone. The converter needs to see this. I'll override Interrupted() so the converter knows the loop has nothing more to copy. A new SettleStop() then decides the outcome at the end of the item. If rows written before the stop survive, EndConvert commits them as usual. If they were rolled back, or none were written (a Replace whose delete alone ran), the writer's run ends without them, and the item reports only the rows its earlier commits stored.

I need two flags. FAbandoned records that the stop ended the writer's run, so later steps skip finishing it. FWriterStarted tracks whether BeforeWork has run. That is because an earlier item writing into the same table may already have started the writer, and then ending the run must still happen even if this item never called BeforeWork itself. Tests should cover these cases. A stop after some commits should count only the committed rows. A stop that interrupts a write should count no rows from the rolled-back transaction. A stop during a Replace before any insert should leave the count at the earlier committed rows and end the writer cleanly.